Card reads and writes report failure through separate outcome enums and status fields, and every caller has to compare against a specific enum value. I want success or failure carried in one uniform result that callers can test directly. That result should also explain what went wrong. This matters so call sites stay short and a failure cannot be silently ignored.

This helper loads the sample card with the picture skipped. It decides success by comparing the `.outcome` of `ReadCardFile` against `CardReadOutcome::Read`, and it imports that enum only for this check. `ReadCardFile` is moving to a result type that converts to bool, with the details kept in an error value. So the outcome enum goes away, and this file has to stop naming it. The simplest fix is to negate the call directly and drop the `using` for `CardReadOutcome`. On failure the helper still prints "cannot read the sample card" and exits with 1. The helper only needs pass or fail, so I don't use the error's description here.

Other callers need the same treatment. Tests switch from EXPECT_EQ on `.outcome` to EXPECT_TRUE, and the startup tool tests its calls directly instead of comparing outcomes. The command-line loader maps the error kind to an exit code: PastEnd and Damaged give the damaged code, and anything else gives the file code. A few maker tests currently ignore the read result altogether, so they should now assert on it. Any test that uses this sample should still load the same card it does today.